Certificate::CreateWithData hands any non-empty byte span to the certificate engine as long as its size fits in a long. Nothing bounds how large the input may be or how deeply its DER elements nest. That includes DER held inside OCTET and BIT STRINGs, which the engine decodes later. The cert command has its own private size cap.

I want one documented, public size limit that callers can read their input against, and a nesting limit. Input over either limit, or with a broken DER layout, should be refused before the engine sees it.

Today CreateWithData returns null only for an empty span or one longer than std::numeric_limits<long>::max(). Otherwise it passes the pointer straight on. The engine therefore gets whatever size and whatever element structure the caller supplied. The cert command reads its file with a 1 MiB limit of its own, kMaxCertificateBytes. That limit is unrelated to anything the class promises, so other callers get no guidance. I would rather the class own the bound. I'll give Certificate a public kMaxBytes of 256 KiB, which is far above the few KiB of a real certificate. RunCert then reads with that constant and drops its own, so the two limits can't drift apart.

For structure, I'd rather not rely on how deep the engine is willing to recurse. That is especially true for extension values and keys, which the engine decodes only later. So I'll write a small recursive walker over der[at, end). It reads the tag, including up to four high-tag-number bytes. It then reads a definite length and refuses long-form count 0, because that is BER's indefinite length. It also refuses a count above 4, and any length running past `end`. Constructed elements recurse at depth + 1. An OCTET STRING, or a BIT STRING after its unused-bits byte, is also walked at depth + 1, but only a too-deep result fails the certificate. Content that simply isn't DER stays opaque bytes, because plenty of legitimate values are raw.

Depth is capped at 32, against roughly a dozen levels in real certificates. Each level reads its bytes once, so the work is at most 33 passes (depths 0 to 32) over an input of at most 256 KiB, and the recursion depth is bounded as well. Four length bytes cannot overflow size_t arithmetic, because I compare `end - at < length` rather than adding. A three-valued result lets the string case tell "not DER" apart from "too deep". The old <limits> include goes, and <cstddef>, <cstdint>, <optional> and <span> come in. The header documents both bounds.

Tests should cover:
- A real certificate is still accepted.
- Input of exactly kMaxBytes + 1 bytes is refused.
- Nested SEQUENCEs just within the depth cap are accepted, and one level more is refused.
- Deep nesting hidden inside an OCTET STRING is refused, while an OCTET STRING holding non-DER bytes is still fine.
- An indefinite length, a long-form length count of 5, and a length running past the end are each refused.
- A high tag number with more than four continuation bytes is refused.